A tile-memory policy can currently hold an arena whose limit lies past the end of tile SRAM, and validate() still accepts it. Allocators working from such a policy can then hand out addresses that no tile has. Validation should reject any resident or transient arena that ends beyond the SRAM end, and still accept one that ends exactly at it. The error should be the existing "invalid tile-memory policy" memory error, so that every operation built on a policy refuses out-of-range SRAM in the same way.

MemoryPolicy::validate() currently checks two things: neither arena list is empty, and every arena is usable(). Given the test cases "base equals limit" and "inverted resident arena", usable() appears to mean only base < limit. Nothing compares an arena's limit with the top of tile SRAM. A hand-built policy such as {0x88000, 0xffffffff} therefore passes. MemoryPolicy::tarn21 checks its own bounds, but policies built directly skip that path.

I'll extend the all_usable predicate to also require a.limit <= TARN21_DATA_LIMIT. I'm checking the limit rather than the base because base < limit already holds at that point, and a limit at or below the SRAM end covers the whole arena. The comparison is <= on purpose: an arena ending exactly at the SRAM end stays valid. I'm putting this in validate() rather than in each caller, so every path that validates a policy picks it up. Callers that take a raw data_limit, such as the GeLU and bias-add request checks, get their own limit check. The header comment on validate() must also name the new condition. I'll add a short comment in the function saying why the bound exists, and apply the formatter's line wrapping along the way.

The tests should pin down three cases. An arena ending at 0xe8000 is accepted. A resident arena ending at 0xe8008 is rejected. A transient arena ending at 0xffffffff is rejected. The layer-norm configuration tests with a data_limit of 0xf0000 should report "SRAM allocation failed: invalid tile-memory policy", which probably confirms that the error reaches those callers unchanged.